The handling of the file selector's notifications in the main form is one long nested switch, first over the notification source and then over the code. Dispatch and the work done for each case are tangled together, so the method is hard to read, and every new notification means deeper nesting. I want each source/code pair to map plainly to its own named piece of behaviour, so that the mapping can be read at a glance and a new case can be added without touching the others. What the user sees for every existing notification must stay exactly the same.

Today CheckOnFlyChangeTimer returns early while the launcher is running. Otherwise it takes one notification from the mailbox for MainWindowId and computes whether the current slot is a game-name slot. It then switches on note->Source and, inside that, on note->Code. For SourceSelector, NoteClosed hides the selector, stops the CheckOnFlyChange timer, clears SelectedFile and PreviewFile and calls RefreshChoice, while NoteCleared only calls RefreshChoice. For SourceFileList, the codes set RomIsPlainFile and then refresh, launch, or look up the preview and show either the ROM info or the "Viewing archive file" text. SourceArchiveList handles NoteSelected and NotePlay. Any other combination falls through a default and does nothing.

The trouble is structural rather than a wrong result. The switch mixes "which notification is this" with "what do we do about it", and it uses two different styles, inner switches and if/else chains, for the same kind of decision. I plan to move each action into its own parameterless member of TMainForm and to turn the dispatch into a small constexpr table of source, code and member-function pointer. A linear scan over that table stops at the first match. With eight entries, a scan is simpler than building a QHash or a std::map keyed on the pair, and it needs no allocation or static initialisation order to think about. I also considered keeping the switch and only calling the new methods from it. That would still leave the nested shape, and the table lists the whole mapping in one place. The entry struct stays in an anonymous namespace in this file because nothing outside needs it.

Using member pointers means every handler must be a void() member of TMainForm, so the seven new ones need declarations in the class header. NoteCleared can point straight at RefreshChoice, because it is already called without arguments. The notification constants and note->Source and note->Code have to compare cleanly against std::int32_t fields and must be usable in a constexpr initialiser. That probably holds, but I need to check it when compiling.

One subtle point is the game-name slot check. Today it is evaluated once, before any work. After the change, ArchiveOpened evaluates it after LookUpPreview, and ArchiveEntered evaluates it after RefreshChoice. This only matters if either of those can change state_.CurrentSlot. I expect they do not, but I need to look at both before relying on it. If one does, I can capture the flag first inside the handler.

Other behaviour should carry over as it is. Unmatched pairs still do nothing, and the notification is still consumed. The launcher-running guard still comes first and leaves the mailbox untouched. Because the scan returns on the first match, a duplicate row would silently shadow the later one, so the table must keep each pair unique. MemberPlayed deliberately leaves RomIsPlainFile alone, just as the current NotePlay branch for the archive list does.

A test should feed each of the eight source/code pairs and check the effect: the RomIsPlainFile value, whether a launch happens, and, for the selector closing, that the selector is hidden, the timer is stopped and both file fields are cleared. It should also check that ArchiveOpened and ArchiveEntered behave differently in game-name and other slots, that an unknown pair changes nothing, and that a pending notification stays queued while the launcher is running.